Pressing Insert while the preview pane shows the whole view as its selection, as it does before anything is drawn, turns that full-view rectangle into the new marquee. It should behave as with no selection and start from the middle half of the view.

Today InsertMarquee treats view_.currentRect as a fresh selection whenever it is non-empty and differs from the current marquee. The pane's default selection is the whole view, for example {0, 0, 299, 387}. So Insert adopts that full rectangle instead of the centred half that CentredHalfView gives. A selection that spans the whole view really means the whole area is scanned, so it should not count as a typed size. I plan to add a small helper that compares the rectangle's absolute width and height with viewWidth and viewHeight, using 64-bit arithmetic. It allows a tolerance of up to 2 on each axis, since the default rect may stop a pixel short of the edges. I will then exclude such rectangles from newSelection.

I am deliberately not comparing against one exact rectangle. The off-by-one at the edges and reversed corners would otherwise slip through, which is why I take the absolute width and height. The helper needs Abs64, so I include integer_math.h. The test clears the marquees and sets currentRect to {0, 0, 299, 387}. It presses Insert and expects the current marquee's view to equal the middle-half rect. This pins down that a whole-view selection falls back to the default.